The Словосеть settings routines are named and shaped differently from the other games' settings loaders and savers. Saving also silently discards any write error. The games should share one naming and argument order, and a failed settings write should reach the caller.

Today readLenSlov reads the settings file and returns the length index, falling back to 0 on a read error or when the value is outside 0..21. writeLenSlov writes that index through writeTextFileAtomic and casts the result to void. Bukvoklad already has a SaveFileINI that returns the std::error_code. I'm renaming this pair to LoadFileINI and SaveFileINI so the games line up, and SaveFileINI will return the error instead of dropping it. Callers can still ignore the error, but they get to decide. I'm putting the path first, and Bukvoklad's SaveFileINI is changing to the same file-then-data order.

The range check and the 0 fallback stay as they are. Every caller of the old names has to move: the program's main startup, the window tests and the fuzz target, including the comment there that names the writer. Any other caller, probably the form's close handler, still needs a look. The fuzz target should keep confirming that the loaded value stays within 0..21 and that what gets written reads back as the same index. The window test should check that closing the form stores 4.